The emulated C64 plays no sound today, because the SID only answers the paddle inputs. Games and music should be audible at a steady pace in both full and text mode. Warp should stay silent, and the Pause key should switch the sound off and on.

Right now the frame loop in run_frame runs the CPU line by line, renders each VIC line, serves the serial bus, presents the frame and paces it unless warp is on. The SID never produces samples. For audio, the SID has to be stepped alongside the CPU. So I call sid_->catch_up() after each rendered line, which keeps register writes close to the cycle they happen on. After serving the bus I flush the frame's samples. Warp runs frames unevenly fast, so I hand the warp state to the SID with sid_->warp(warp_) before the flush so nothing of that stretch is played. The text-mode pass probably needs a flush as well.

The two modes keep time differently. Full mode is paced frame by frame against emulated cycles. Text mode isn't paced per frame in the same way, so enter_mode tells the SID to follow the wall clock when not in full mode, through sid_->use_wall_clock(!full). I prefer this over making text mode pace itself, which would change how text mode runs. Besides this file, Memory has to route the full $D400–$D7FF mirror, masked to 32 registers, into read_register and write_register. The constructor needs to give the SID its CPU and clock and apply the saved mute state. Tests should pin that no samples come out during warp, that sound continues across a mode switch, and that mute survives a reset while forget_run_state clears it.